After a connection is lost in the middle of a transaction, the caller's rollback is sent anyway. The loss it reports is then classified as one that may have taken effect, which is wrong: a rollback never commits anything. A rollback on an already broken connection should report its loss as having had no effect, and it should not try to send anything.

Right now `ejecutar` classifies a failure with `sin_efecto_si_cae`. That is true only for "begin", or for any statement other than "commit" while `PQtransactionStatus` reports INTRANS or INERROR. After a connection drops, the status is probably no longer in-transaction. So when the caller's cleanup sends "rollback", it falls outside both cases and the loss is reported as possibly effective. That misleads the caller into thinking data may have changed. Also, the statement is still handed to `PQexec` or `PQexecParams` on a dead connection.

I'll check `PQstatus(c_)` first. If it isn't CONNECTION_OK, I call `perder(Perdida::SinEfecto)` and return `error_conexion(c_)` without sending anything. That check covers any statement, not only rollback, which seems right, since nothing can take effect if nothing goes out. I also add "rollback" explicitly to `sin_efecto_si_cae`. That covers a connection that is still up when the rollback is sent but drops during it, where the transaction status can't be relied on. A rollback dying mid-flight undoes everything either way. I'd rather name the statement than widen the transaction-status check, because "commit" must keep its may-have-taken-effect meaning. Tests should pin down three cases: a rollback after a mid-transaction loss reports SinEfecto and sends nothing; a rollback that drops mid-send reports SinEfecto; a commit that drops is still treated as possibly effective. It's also worth checking that `error_conexion` copes with a broken handle.